The elimination's user-facing texts are hard-coded French strings. These include the verdicts "Infinité de solutions" and "Pas de solution", row names, operation notes, cell placeholders and accessible names. None of them can be translated. Every one should go through the translator as a whole template, so the Gauss window can be localised without French fragments left over.

Today `verdictText` returns a `const char *` pointing at a literal: "Infinité de solutions" for Infinite, "Pas de solution" for NoSolution, and presumably "" for None. A translated string cannot be held in a static literal, so the function has to return `std::string` built from the shared word templates. The same move is needed in steps.cpp for row names and operations, and in Form2 for the accessible names of the stage rows. I route whole sentences through the template helpers and avoid concatenating translated pieces, so translators see complete units. The return type changes in the header too, which needs `<string>`. Form2's callers switch from `QString::fromUtf8(const char*)` to the `fromUtf8` helper that takes a string.

The fuzz check that compared the result against `nullptr` no longer makes sense. It should instead pin down that the text is empty exactly when the verdict is None, and Form2 relies on that emptiness to hide Label2. A new Qt test installs a marking translator. It checks that every elimination text is made only of marked templates and their arguments, with no stray French piece, and that the first stage title carries the opening mark, which shows the translator was actually reached.